The history store can only be filled one run at a time: each log has to go through a full report run, and that run writes a web report and a CSV beside it. Someone who has a folder of old GWCheck logs wants to record all of them into the history store in one go, in the order of their dates, without producing any reports. For that, the steps that turn a mailbox log into a summary and a mailbox table must be usable outside the report run. Their results and the version checks must stay the same.

Today RunMailboxBranch does the header work inline. It fills sum.versionText, sum.groupWise5, sum.processedOn, sum.pathToPO and sum.postOfficeName from the log header and the keyword table. It then calls ReadUsersForVersion, which is a helper in this file's anonymous namespace. That helper picks ReadUsersGW55 when the first three characters of the version text are "5.5". Otherwise it uses ReadUsersGW6, and it first adds the progress line "No compatible version found, trying anyway" when the prefix is not 6.0, 6.5, 7.0 or 8.0. A history import command also needs to read the header and the mailboxes of each log, but it must not sort, write reports or go through the rest of the branch. Neither step can be reached from outside this file.

I want to pull both steps out as public functions declared in the run header: ReadMailboxHeader fills a RunSummary from the header, and ReadMailboxes picks the reader by version. I could instead give the import its own copy of the version dispatch. I decided against that because the two copies would drift, for example when a new GroupWise version is added to the list. Another option is a flag on the whole report run that skips the reports. That would tie the import to the history store's opening order, the sorting and the report threads, which it doesn't need.

ReadMailboxes takes the path and the ReadPlan as plain parameters rather than the whole RunRequest. An import has no report request to build for each log, so asking for a RunRequest would force it to invent one. The function still reads only sum.versionText from the summary, so the caller has to run ReadMailboxHeader first. I'll say that in the header comment. ReadMailboxHeader leaves the language alone: the branch already sets it from somewhere else, probably from the language detection. The header declaration needs includes for KeywordTable, ReadPlan and Records, so that LogHeader, RunSummary and MailboxTable are declared there.

In RunMailboxBranch the order has to stay the same. The header is read first, then the history store is opened if it is kept, and only then are the mailboxes read. A store that cannot be used must still fail the run before the log is read. Short version texts need no new handling, because substr(0, 3) on a shorter view just gives a shorter prefix. Such a log then falls through to the GW6 reader with the warning, as it does today.

Tests should check three things. ReadMailboxes on a 5.5 log gives the same table as before. A log with an unknown version gets the warning line and is still read. A run through RunMailboxBranch still produces the same summary fields and reports. The import command itself will need its own tests where it is written.